On the Pan controls tab, the vel box takes a speed in pixels per second, but nothing tells the user what that speed means in the output video. At the project's frame rate and aspect ratio, many speeds move the credits by a fractional number of rows per frame, and the roll then judders. Users want to see, under the pan control's boxes, how many rows per frame the current vel gives. When that number is uneven they want a quick way to pick a nearby smooth speed. The hint should follow vel, Hide, and any change of video format or aspect ratio, and it should fit the tab's keyboard order.

Today PanControlTab lays out one box row: V with its refresh button, pause, vel, acc, dec and Hide. The keyboard order runs from V through Hide. refresh writes the scroll position into V, and each box is watched against the stored pan control. Nothing relates vel to the output. The tab knows the project settings through model().settings but never turns the velocity into rows per frame, so users cannot see why a roll judders.

I'll build the display as its own widget, PanSpeedHint, rather than adding labels and buttons straight into the tab. The widget takes a velocity, the frame rate, the output stretch and the hidden flag. It shows rows per frame and up to two offer buttons, and it is silent for a hidden pan control or one that only rests. It changes nothing by itself. A chosen offer comes back through speedChosen, and the tab writes it into m_vel with panValueText, as if the user had typed it. That way the existing watch on vel and the apply/cancel flow handle the edit unchanged.

The tab adds the hint as a second box row. It recomputes through a private showSpeedHint whenever vel's text changes or Hide is toggled. That method parses vel with ParseNumber and takes frameRate and outputStretch from the settings, so the tab needs the ParseNumber and Geometry headers. Whoever owns the tab must also call a public outputFormatChanged when the video format or aspect ratio changes, and I still need to find and wire that caller. The two offer buttons go in the box order right after vel and before acc. The focus chain should skip them while they are hidden, and that needs checking.

The simulation test that pins the keyboard order must change. At the default PAL 16:9 speed the hint should offer a smooth speed, and cmdSmoothSpeed_0 should sit between txtVel and txtAcc. Beyond that, tests should check three things: an even speed shows no offers, a hidden control shows nothing, and clicking an offer puts its speed in vel and marks the tab as changed.